Growing ZtPack's buffer for a large record is slow: the fresh memory is written all at once, first by the copy of the old contents and then by the record's items, and it takes a page fault for every page. Large packs should fill as quickly as large inflated results do.

Today ZtPack::_reserve allocates the grown buffer with new (std::nothrow) char[size] and immediately memcpys m_packLength bytes into it. After that the record's items are written into the rest. All of it is fresh memory from the system, so every page faults on first touch. The compression code already solved this for large inflated results with huge-page advice plus one populating call. That logic is moving into a shared ZtLargeMemory::prepare, and the farm job listing uses it too. I call prepare on the new buffer right after allocation and before the copy, so the copy lands in pages that are already faulted in. The buffer stays new[]'s and is still freed the same way through _release.

I leave the size threshold to prepare. Judging by the old compression code, it ignores anything below its large cutoff and does nothing on kernels without huge pages or populate support, so small packs should be unaffected. I should confirm that in ZtLargeMemory.h. A test should check that a grown pack keeps its earlier bytes and appended items intact across a large reserve.